Selecting records from a table to print currently works by writing straight into a shared entry grid owned by the print session. The selection overwrites that grid's field row and record rows and clears stale cells, and only a count comes back. The selection step is therefore tied to one grid layout and to whoever owns the grid, and it can only be tested by inspecting a grid. The selection should instead just give back the field names and the chosen records, in order, so that the caller decides where they go. With nothing chosen, it should give back nothing.

Today `RecordSelection::handOver` takes a `StringTable` by reference and fills it. It puts the field names into the header row and the chosen records into the rows after it, clears a leftover cell, and returns how many records it wrote. The test has to fake up a grid with a serial-number header and an "alt" cell just to check that the grid gets reshaped. The database expert gets a `PrintSession` only so that this grid exists, and the entry dialog reads and writes the same grid through a reference, along with a `confirmed` flag by reference. The grid is shared mutable state that three parties reach into, and that coupling is what I want to remove.

I will keep the two pieces of data apart. The field names come from the selection's own records table, and `handOver()` returns the chosen records as a list of string lists, in the order they are listed. That order is already the order of the selection's records table; the "0" in the first column does not change it. The caller builds its grid from these, and the entry dialog owns its own grid. The other choice is to keep the out-parameter and just make the grid local. That still ties the selection to the grid's layout, so I will not do that.

Callers change with it. The database expert drops its `PrintSession` argument and keeps what the selection handed over. The entry dialog takes its fields through a setter and reports `confirmed()` itself. Its tests read the dialog's own grid. For this file, the test pins down the field names "A","B" and the exact two records, with the "0"-marked row kept second. It also checks that the records table keeps 2 columns and 2 rows after the handover. For an empty table, whose records table still holds one row, the returned list must be empty rather than holding that placeholder.